The same small helpers are copied, one per file, in several places. One turns a rational number into its LaTeX form. Another pair converts between rows of rationals and the internal exact matrix type. Each copy has to stay in step with the others by hand, and the test file carries its own differently named versions of the matrix pair. I want each conversion written once, in a shared place, and used everywhere. Rendering and computed results must not change. This removes drift between copies and makes later fixes to formatting or conversion apply in one place.

In this file an anonymous-namespace function `Latex(const mpq_class&)` builds its result by passing `RationalText(q)` through `FractionTextLatex`. It is used to render eigenvalues in `Value`, the coefficient of I in `Shifted`, parameter coefficients in `Values`, and the off-diagonal and diagonal entries in `CharacteristicMatrix`. The matrix-powers formatting file has an identical private `Latex`. The eigen and powers computation files each define private `ToQMatrix` and `ToRows`, and the eigen test has equivalent helpers called `Q` and `Rows`. Nothing is broken today. The duplication is the problem, because a fix to one copy silently leaves the others behind.

I am choosing a shared `RationalLatex` next to `RationalText`, since the text form already lives in a common place and the LaTeX form belongs beside it. I considered a per-file inline helper in a common header, but that is just the same duplication under one name. For matrices I am using `detail::FromRows` and `detail::ToRows` next to `detail::QMatrix`, `detail::Invert` and `detail::Product`. That keeps the conversion beside the type it converts.

Every call site in this file swaps `Latex` for `RationalLatex` with identical semantics. Callers keep their own special-casing, such as omitting the coefficient when the absolute value is 1 in `Shifted` and `Values`. I need to confirm that the shared `RationalLatex` really is `FractionTextLatex(RationalText(q))` and does not add parentheses or change how negatives are shown, because `PowerOf` and `PowerDocument` wrap the result in `\left(`…`\right)` themselves. `FromRows` must keep the old square assumption, sizing both dimensions from `rows.size()`; the test's `Q` relied on the same thing. `ToRows` must copy `rows` × `cols`. Tests should pin exact LaTeX strings for integer, negative and fractional eigenvalues, the characteristic-matrix diagonal, and a round trip through `FromRows`/`ToRows`.